The settings form shows the lookback setting as "Look Back Time A [s]", with its key derived as "look-back-time-a". It should be spelled "Lookback Time A [s]" so it matches the radio's terminology and is consistent, and the derived key should become "lookback-time-a".

The test FormItemKeys.LabelsBecomeKeys runs a table of label-to-key pairs through KeyOfLabel. The pairs show how a label becomes a key: it is lowercased, spaces become hyphens, and trailing unit brackets or parentheticals are dropped. The lookback entry currently uses the two-word spelling "Look Back Time A [s]", which yields "look-back-time-a". The form label itself is probably defined in another file. I will rename it there to "Lookback Time A [s]". The test table needs the same update so it reflects the label the form actually shows.

KeyOfLabel needs no change, because the spelling is the only thing that differs. The entry in the test should pin down that "Lookback" stays as one token and gives "lookback-time-a", and that " [s]" is still dropped. Changing the label changes the key, so I still need to check for any stored settings or other code that look up "look-back-time-a". The same applies to a possible B variant of this setting, which should be renamed the same way.